When a contact's entry is a 纪念日 (anniversary) or 忌日 (memorial day) rather than a birthday, syncing back to the phone's vCard still writes the date as BDAY and X-ALTBDAY. The phone therefore shows it as a birthday. The date should go into the properties that belong to its kind. When an entry's kind changes, the date should come off the old kind's properties, so the phone stops showing it as the old kind.

Today the patch path writes the lunar date back to whatever X-ALTBDAY;CALSCALE=chinese the card has, through lunarBirthdayProperty. Otherwise it writes BDAY and adds an X-ALTBDAY for the lunar rule. Export works the same way: it emits its dates only as BDAY and X-ALTBDAY. So the entry kind never decides the property names. I am moving the names into a shared vcarddates helper. cardDateNames picks the Gregorian and lunar property names for a kind and the card's version, and gregorianDateProperty and lunarDateProperty find the existing lines. Export and patching then agree with each other, and I don't have to hard-code a second set of names.

Patching now needs the synced record as well as the changed one, so it can tell when the kind changed. In that case removeDates blanks the old kind's lines. Yearless dates need care: a lunar value without a year is always written as "--MM-DD", and the check for an extended Gregorian value skips the leading dashes. This file's header comment has to describe the new rule. Tests should pin down kind-specific names, removal on a kind change, and yearless round-trips.